The test double for the Pulse server exposes its internal lock helper publicly. Tests could call it and run arbitrary code under the server's mutex, which ties them to internals. Only the scenario setters (a port switch, the server going away, a refused port) should be public.

FakePulseServer has a templated `locked` helper that takes `m_` with a lock_guard and returns whatever the callable returns. It sits in the public section, right above setters such as `setActive`, which use it to change `active_` under the mutex. Because it is public, any test can reach in, hold the fake's mutex and touch state beside the intended scenario methods. That blurs the fake's surface. It could also deadlock a test that calls back into the fake from inside the callable, since `std::mutex` is not recursive.

The fix is to move `locked` into the private section next to `m_` and the state it guards, leaving its body unchanged. I prefer this to deleting it and inlining lock_guards, because the setters and probably other members rely on it and read cleanly with it. Before moving it, I still need to check that no test or other code calls `fake.locked(...)` from outside. Any such caller would stop compiling and would have to go through a named setter instead. No behavior changes, so a clean compile of the existing tests is the check that matters.